The transfer benchmark builds its two data sets inline in main(): one large random file plus many small 1–8 KiB files in numbered folders. Other benchmarks need exactly the same data, and they cannot get it today without copying that loop. The generation should live in the shared benchmark data helpers so that every benchmark writes identical data sets.

Today main() composes largePath and smallRoot under "source" and seeds one Random. It calls mkpath without checking the result, writes large.bin unless largeMib is 0, then loops over smallFiles. Each small file goes to a folder named dNNN with key dNNN/fNNN.bin, 100 files per folder, at 1024 plus random.next() % 7169 bytes. The same arithmetic appears again for the folder count in the summary printout. I'll move this into BenchData next to writeRandomFile and manifestOf. It gets a small struct holding both paths and both manifests, plus a method for the folder count, so callers stop redoing the ceiling division. kFilesPerFolder moves into the header with it.

The Random has to be seeded once and drawn in the same order: large file first, then the sizes and contents of the small files. That keeps the bytes identical to what main() produces now. One behaviour gets stricter: a failed mkpath of smallRoot now aborts. main() keeps its references and error message. A test should check that file keys, the folder count at a multiple of 100, and the largeMib==0 case are all deterministic.